The test helper that runs kmi-host can only run the program itself. It cannot set the shell up first, for example by capping memory with ulimit. We want a test to show that a read which runs out of memory ends in an error and not in a silently shorter file. To do that, the helper has to accept an optional shell step to run first.

Today run_program builds a single shell command and passes it to std::system. The command changes into `folder`, runs the quoted KMI_HOST_PROGRAM_PATH with `arguments`, and sends stdout and stderr to program.stdout and program.stderr in that folder. A limit such as `ulimit -v` only works if it runs in the same shell, just before the program. There is currently no way to put it there.

I'll add a defaulted `before` string parameter, so every existing call stays as it is. When `before` is non-empty, it goes between the `cd` and the program, joined with `&&`. That way a failing setup step stops the run instead of letting the program start unlimited. When it is empty, the command is the same as it is today. The string is spliced in raw with no quoting, so callers pass ready-made shell text. The new out-of-memory test will use this with "ulimit -v 786432" and expect exit code 1. That test is guarded off under the sanitizers, because their allocators end the process instead of failing the request.